Writing an analysed text out as CoNLL columns or as JSON lines is slower than it should be on large inputs. Every token goes through a byte-by-byte check for characters to escape and then a sized copy, even though nearly all tokens are short and need no escaping. The JSON lines output also grows its buffer by repeated doubling. I want both writers to run noticeably faster on ordinary text. The bytes they produce must stay exactly the same, including every escape, for tokens of any length and with a special byte at any position.

Today `Writer::room` makes sure there are `count` bytes free and, when there aren't, resizes to the larger of twice the current size or what is needed. The token texts come out of the tree as `PaddedText`, but both writers immediately call `.view()` on them. That sends CoNLL tokens through the byte-wise `needs_no_escape(std::string_view)` and then `out.put`, and JSON words through `put_json_characters`. The padding the tree guarantees after each token is never used.

Most tokens are short and plain, so the per-byte scan and the variable-length copy are the cost. Because the padding is readable, I can load eight bytes at a time with `load_word`, and for a token no longer than `kPadding` I can copy a fixed `kPadding`-byte block and advance `size_` by the real length. That copy overruns, so `room` has to reserve `kPadding` bytes beyond what it is asked for. The overrun bytes are either overwritten by the next write or cut off when the destructor resizes to `size_`. Tokens longer than `kPadding` keep the old string_view path, so nothing long depends on the block copy.

For the checks I'll use the classic subtract-and-mask test: a byte below `limit` shows up in the high bits when `limit` is at most 0x80. Testing equality to a byte c then means XORing with c and testing below 1. A range is the same after XOR, as with the 0xE0 through 0xE3 leads. The last partial word has its bytes past the end forced to 'a', which no test flags. For CoNLL I flag:
- bytes below 0x21;
- '%';
- the 0xC2 lead;
- leads 0xE0 to 0xE3.

That is deliberately coarser than the exact rule. U+0800 to U+0FFF, for instance, go to the slow path needlessly, but the slow path decides correctly, so a false positive only costs time. The empty token and a lone '_' are handled up front as needing escape. For JSON I flag bytes below 0x20, '"' and '\\'. I should still check that `put_json_characters` leaves every other byte untouched; if it escaped anything more, this fast path would change the output.

For JSON lines, I'll reserve once, near the final size, instead of doubling. Per record I allow its head plus 128 bytes. I add the words of the step-1 records, measured as the pointer distance from the first token's text to the end of the last one, since the tokens lie back to back in the tree. This probably relies on the matches being ordered by step with step 1 first, because the loop stops at the first other step. It is only a hint: every piece still calls `room`, so a bad estimate costs a resize, not correctness.

Edge cases I need to get right:
- a token of exactly `kPadding` bytes;
- sizes that are multiples of eight, where no masking happens;
- the mask shift, which stays below 64 because it only applies when fewer than eight bytes remain;
- neighbours of a block copy, which must not see leaked bytes.

The tests should build tokens of every size from 1 to 40 and place each escape class at every position: '%', a no-break space and a space for CoNLL; a quote, a backslash and a control byte for JSON. Each size also gets a token made entirely of escaped bytes next to it, so any leaked block bytes would show. The JSON lines should be parsed back and their words compared with the tokens.